The signature renderer does more than render today. Besides producing PNG, SVG or PDF output through a sink, it also picks an image format from a file name's extension and writes the result to a path on disk, replacing any file already there. That mixes filesystem and naming rules into what should be a pure rendering component, and makes it harder to reuse and test. The renderer should only turn ink into bytes delivered to a caller-supplied sink. Choosing a format and writing files should be left to whoever uses it.

Right now the renderer exposes `RenderSignatureToFile`, which renders and then writes the output file. The old test comment says the replacing itself is done by `sigfiles::WriteFileReplacing`, so a failed render leaves an existing file untouched. It also exposes `ImageFormatForPath`, which maps extensions to formats case-insensitively: ".png", ".SVG" and ".Pdf" are recognised, while ".bmp" and a bare "png" with no dot give nothing. Neither belongs to rendering. They are the only reason the renderer has to know about paths and file replacement. The core entry point, `RenderSignature` with a sink, already covers everything a caller needs.

I am dropping both functions from the renderer rather than keeping a thin convenience wrapper. A wrapper would keep the filesystem dependency in the same place, which is exactly what I want out. The tests for the two functions go with them: the extension test and the "failed render leaves the file alone" test. The no-clobber guarantee still matters, though. It now becomes the job of whatever code writes the file, probably the command-line side, and that code should gain an equivalent test. I still need to check where the extension logic and file writing end up, and update the callers of the removed functions, the header declarations and any build dependency on the file library.

The PDF round-trip test needs a real file because pdftoppm reads from disk. So it renders into memory through the test's `Render` helper and checks the "%PDF-" prefix on the bytes. Then it writes those bytes with `testsupport::WriteFile` before rasterising, and compares the result against the ink as before. The sink-refusal error test stays as it is and still covers write failures at the renderer's boundary.